When a port is opened on a network source, the owner has no way to learn when the link actually stands. The open call returns, the connection may still be forming, and the first sign of life is either received data or a device-lost report. Users want one notification per connection, through an OnLinkUp handler on the port, that fires once the network link is made. It should follow the same synchronised/unsynchronised dispatch rules as the other events, and stay silent after the connection has been retired.

Today the reader thread wakes when the pump reports one of two things, a chunk ready or the device gone. It also wakes when asked to stop, or when the Delay runs out. It then polls line status and delivers what was received. Nothing tells it that a network device has finished connecting. The pump already waits on the device, so it is the natural place to notice that the device has become open. I will give it a third callback and fire it once per run. For devices that are not network links, the pump starts with the link taken as up.

In TComThread I keep the pattern used for the other notifications. NotifyLinkUp sets a flag under wakeMutex_ and wakes the thread. The thread tells the owner from its own loop instead of from the pump's thread, so the event goes through Dispatch like every other handler. It also respects `context_->retired` and gets the same swallow-everything guard. A second flag, linkUpTold_, makes the event fire once. SleepDelay's predicate has to include "link up but not yet told"; otherwise a link made mid-sleep would wait a whole Delay. I only tell the link up when the device is not gone, and I do it before PollLineStatus, so the owner hears of the link before any line-status changes on that pass.

Elsewhere, ConnectionEvents gains a linkUp member, and the port binds it to its OnLinkUp handler. The header also needs the new members and a note on the behaviour. Tests should check several things. A network link produces exactly one linkUp, even across many loop passes. A plain serial device never produces one. A link made during a long Delay is reported promptly. No linkUp arrives after the device is gone or the connection is retired.